When a version 1 file is opened, a material is recognised as coming from a page's figure only if its name matches the figure's caption text exactly, trailing period included ("Щиты опалубки 25 мм."). Materials saved under the figure's plain name ("Щиты опалубки 25 мм") are treated as unknown purchases. They lose their kind and the unit the page would supply. Both spellings should be recognised. Separately, the message for a damaged boolean field should quote its expected values, as «true» или «false».

Today `classified` asks only `calc::figureOfCaptionName(name)` which figure a version 1 material came from. That lookup keys on the caption's name as the page wrote it, with the trailing period. A file whose material carries the figure's own name, without the period, misses. `classified` then falls through to a bare `bom::material(name, unit, quantity)`. There the kind is not taken from the figure, and an empty unit is not filled from `figure->unit`.

I could loosen `figureOfCaptionName` itself, but that probably serves other callers that mean caption text specifically, so I keep it as the first try. If it fails, I fall back to comparing `bom::normalName(name)` against `figure.name` across every page's figure list: masonry, foundation, painting, gates, grass and underlay. I return the first match. I compare the normalised input against `figure.name` directly. This assumes figure names are already in normal form, which I should check. If two pages share a figure name, the first page in that order wins. That is probably harmless, but it is worth a glance.

A test should load a version 1 material named both ways, once with the period and once without. Both should come back with the same kind, and with the figure's unit when the stored unit is empty. An unrelated name should still stay a plain purchase. The message for a non-boolean flag should read «true» или «false».